The data-access layer and the forms layer each declare their own TAlignment, TNotifyEvent and EAbort, and they disagree: one TAlignment is a plain enum and the other scoped, one TNotifyEvent takes the sender by reference and the other by pointer, and the two EAbort types are unrelated. A unit that uses both layers cannot compile, and an abort from data code is not the abort the form layer silences. These basics should be declared once and shared.

Today the data header declares a plain TAlignment, an EAbort derived from std::exception, and a TNotifyEvent taking TComponent&. The controls header declares a scoped TAlignment and a TNotifyEvent taking TComponent*, and the forms header declares an EAbort derived from std::runtime_error along with Abort(). All of these probably sit in the same namespace, so including both layers redefines them. Even where that compiles, the form layer's handler, which is meant to stay quiet for EAbort, probably catches only its own type, so an error event answered with daAbort in data code would still show an error. Renaming one set would keep two vocabularies for the same ideas. I would rather move them, together with the TCursor type and its cr constants, into a single rtl-level header that both layers include, in place of their local copies.

Because the pieces disagree, I have to pick one form of each. For TNotifyEvent I take the pointer sender from forms, which means data-layer handlers and the places that fire them need updating. I also have to choose between scoped and unscoped TAlignment names, and the code on the other side will need adjusting; the field and control alignment users still need a look. Abort() moves to the shared header as well. A test should compile a unit that uses both layers and check that an EAbort thrown from data code is swallowed silently by HandleException.